Each lab window builds its own copy of the same "medium" controls: a bold caption, a material list and an index-of-refraction field, wired together with the same accessible names and buddies. The basics window and the depth window also draw the lower medium and the dotted normal by hand. The copies can drift apart. Each window also fills its material lists from its own constructor, not when it is first shown, so load behaviour differs from window to window. I want these windows to share one way of building this, with their look and behaviour unchanged.

Today the basics window's constructor builds Medium 1 and Medium 2 itself. It makes the caption through a local mediumLabel helper that sets Times bold 12. It adds the refraction list and the n field, links the caption to the field, sets the list's accessible name to "Medium 1" or "Medium 2", and makes the caption the list's buddy. Medium 2's caption is placed at a point and then sized with adjustSize. The depth window carries a copy of the same mediumLabel helper and the same sequence of calls, with "water" and 1.33 as its second medium. In addRays the basics window also fills a PlotShape by hand for the medium rectangle and for the dotted normal.

I will move the caption into a shared helper that keeps the Times bold 12 font. A second shared helper will take the medium number, the default material, the default index, the list and field rectangles and the caption. It returns a small pair holding the list and the index field. Each window keeps one member per medium in place of four loose pointers, and reaches m_medium1.list and m_medium1.index wherever it used m_refraction1 and m_n1. That covers the connects, the writeChosenIndex calls, the reads of n1 and n2 in plot1_MouseDown, and fillMaterialLists. The medium rectangle and the normal become shape helpers as well. The light cyan fill now lives in one place, and the depth window can drop its kMedium2Colour. I am not adding a new base class for these windows: a pair of plain pointers is enough, and it keeps the slot names such as refraction1_Click that the windows already use. The read-outs will go through writeReadout, which takes the state strings directly in place of the QString::fromStdString calls.

The load step is the part that changes behaviour. Each constructor calls Form_Load directly. I will make Form_Load a virtual on LabWindow with an empty default, and call it from showEvent behind an m_loaded flag, so it runs once, at first show. A virtual call from the base constructor would not reach the subclass, which is why the call goes in the event and not in the constructor. The basics window then drops its own Form_Load call. Its Form_Load needs to override the base one, so its header declaration needs a look. The depth window swaps its Form_Load call for a direct addFixedShapes call, since its drawing must not wait for the show.

Edge cases. Until the window is first shown the material lists stay empty, apart from the initial text the list is built with. The slots only fire on user activation, so that should be fine, but anything that reads the lists earlier still needs checking. closeEvent ignores the close, which probably only hides the window. The flag therefore matters: showing the window again must not fill the lists a second time.

The medium 2 caption in the basics window was sized by adjustSize from a point, not given a rectangle. The caption helper therefore needs a point overload that still sizes itself. Label6 uses the same caption helper and then turns off word wrap and clamps its width, as before.

A test should check several things. Object names refraction1, n1, refraction2 and n2 stay as they were. The accessible names read "Medium 1" and "Medium 2". Each caption is the buddy of its list. The default materials and indices are vacuum/1.00 twice in basics, and vacuum/1.00 with water/1.33 in depth. The lists fill exactly once across show, hide and show again. Picking a material still writes its index into the matching field.